When a workbook fails to load, only some front ends explain why. The desktop app relies on a side-channel callback, and the batch run prints the reason as an extra separate message. Any other user of the document sees just "Error reading file". The reason should travel with the error itself, so every front end and test can show it the same way.

Today CPbtDoc::OnOpenDocument stores the book's errorMessage() in m_strLoadError and then calls m_port.message with "Error reading file". Each caller has to fetch the reason by its own route. DesktopApp installs a setReadErrorDetail callback on QtUserPort, and that port matches the message text against the literal string before adding informative text. The batch assessor posts a second message holding the reason in parentheses. This is fragile because it depends on the exact string and on shared state. I would rather have the port take a structured notice with text, detail, buttons and title. OnOpenDocument can then hand over the reason directly through notify({kErrorReadingFile, why}), and lastLoadError, the member that held it, and the Qt callback plumbing can all go. The Qt port then shows any non-empty detail as informative text.

A test should write a plain CSV file under a .xlsx name and open it. It should check that opening fails, that exactly one notice is shown with the text "Error reading file", that the detail is the loader's "neither .xls nor .xlsx" reason, and that m_pBook has been released. The test should remove the temporary file when it is done.